The smallest quad-size class the catalogue builds is 500–1000 arcseconds. That only serves fields of about half a degree or wider, so narrow telescope fields, down to a few arcminutes, cannot be solved. I want smaller classes below that, each a factor of two apart as now, so that fields down to roughly 0.05 degrees are covered. Older catalogues holding only the 1000–2000 quad file must keep working. Users pick classes with `--classes LO_HI` and see them in file names, so fractional bounds such as 62.5 must be written and accepted in their natural short form.

Today `quad_classes` holds seven bands from 500 to 64000 arcseconds, and `legacy_quad_class` is 1, pointing at the 1000–2000 band. `quad_class_file_name` builds "quads_LO_HI_v2.bin" by casting each bound to long and calling `std::to_string`. The builder's `parse_classes` repeats that same formatting to match names. Casting 62.5 to long would give 62, so a fractional bound would yield a wrong file name and a class name that no user could type. That is why the naming has to change, not only the table.

I am adding three bands, 62.5–125, 125–250 and 250–500. That makes `quad_class_count` 10 and shifts the 1000–2000 class to index 4, so `legacy_quad_class` becomes 4. I am also adding one shared `quad_class_name` that prints each bound with `%g`. That gives "62.5_125" and "1000_2000", so existing file names stay the same and old catalogues still load. The builder's parser and its error message use the same function, so the name on the command line and the name on disk cannot drift apart. I could keep integer formatting and scale to tenths of arcseconds instead, but that would rename every existing file.

Shifting the indices breaks the idea of a single privileged `quads` slot. The `Catalogue` structure moves to one array indexed by class, and callers such as the bench pass `legacy_quad_class` explicitly. Anything else that hard-codes index 1 or the old `quads` member still needs a look. Tests should pin down these points:
- `quad_class_file_name(0)` gives "quads_62.5_125_v2.bin".
- `quad_class_file_name(legacy_quad_class)` gives "quads_1000_2000_v2.bin".
- Every class name round-trips through `parse_classes`.
- An unknown name produces the message listing the first, second and last class.